The audio engine's per-sample processing is being reorganised into chunked passes with a tight sample-by-sample loop. The note stage and the samples-per-beat update are compiled out of line in their own source file, so every sample probably pays a function call for trivial logic. They should be inlinable into that loop, with note-on/off timing and tempo maths unchanged.

Today this file holds updateSamplesPerBeat and runNoteStage with external linkage, plus kSecondsPerMinute, startNote and sendPendingNoteOff in an anonymous namespace. runNoteStage starts a note when a hit is active and no note is, clears both flags at release level, then counts down noteOffCountdown (first counted in the note-on sample) and sends the pending note-off on reaching zero. The header exposes only declarations, so the templated per-sample loop cannot inline any of it. I will move updateSamplesPerBeat and runNoteStage into the header as inline functions, with kSecondsPerMinute beside them. Rather than also inlining the rarer startNote and sendPendingNoteOff, I leave them here as out-of-line code but take them out of the anonymous namespace and declare them in the header, since the inline runNoteStage must call them. noteOffCountdownFor stays here unchanged.

The bodies move verbatim, so behaviour should not change. I still need to check that kSecondsPerMinute, now a namespace-level constant in a header, clashes with nothing else in engine. Tests should pin down samplesPerBeat for a given rate and tempo, and the exact sample on which the note-off follows a note-on, including a countdown of zero or one.